Today the print-queue checks exist only inside the print-dialog test file: it alone knows which test queue to use, which file that queue's device writes, and when the queue has finished. Other report tests, such as the one that prints the names workbook report, cannot also print to the CUPS test queue started by scripts/testcups.sh. They should be able to send a report to that queue, wait for it to finish, and check the PDF it writes, as they already do for printing to a file.

In this test file, an anonymous namespace holds testQueue(), which reads PULMO_TEST_PRINTER, and queueDone(file). queueDone runs `lpstat -o` on the queue, allows up to 30000 ms, and requires an exit code of 0, no output, and the given file to exist. The output path is read from PULMO_TEST_PRINTER_FILE in a separate place, inline inside the print test. Another test now needs the same steps. Copying them would leave two sets of code reading the same environment variables, so I am moving them into the shared testsupport header. That header already contains printFromViewer and printedReport. I am also adding testQueueFile() there, so the variable name lives in one place.

Since the queue file is always the one the environment names, queueDone no longer needs a file argument. It checks testQueueFile() itself. This file then brings in testsupport::queueDone and testQueue with using-declarations, gets the pdf path from testQueueFile(), and waits with QTRY_VERIFY_WITH_TIMEOUT(queueDone(), 60000). When no queue is set, the test still prints to fx.dir's printed.pdf, and that path is unchanged. The header now also has a queuedReport helper and includes QFile. The names test uses that helper only when testQueue() is non-empty, so runs without CUPS are unaffected. With a queue, that test should confirm the queue empties, the file appears, and pdftotext finds the expected text in both outputs.